The stub DAV server that tests install behind every sync and Test connection only pretends. It always reports the same sync token, lists no cards and fetches nothing. Every put gets the same etag, and every delete succeeds without doing anything. So a test that goes through this stub cannot check that cards actually come in from the server or go out to it, or that a second sync finds nothing left to do. The stub should keep the cards it is given and serve them back like a small working server. That way the sync paths that use it can be tested end to end.

Today StubDav's server answers every card call with a fixed, empty result. syncToken always gives "t1". listCards and fetchCards clear their output. changesSince returns an empty DavChanges with token "t1". putCard sets the etag to "\"1\"" and deleteCard returns success. Discovery and the login record do work: books and discoverError drive what discover() returns, and logins keeps one "user:password" per server made. But nothing written during a sync is ever seen again. A push therefore looks successful, yet a later pull cannot see it, and a test can only assert that no error came back.

There is already an in-memory fake, FakeDavServer, that keeps cards, hands out etags and tokens and answers change queries. Writing a second, smaller store inside the stub would duplicate it, so I will give StubDav one FakeDavServer member named cards. Each override then forwards to it. For the collection-scoped calls (syncToken, listCards, changesSince, fetchCards) I ignore the URL the caller asks for and always pass cards.collection(). That way every address book that discover() lists, whatever its URL, shares the one store. putCard and deleteCard already take an href, so I pass it straight through together with the If-Match or etag value. This also means the stub's replies on conflicts and missing cards follow whatever FakeDavServer does, rather than always succeeding. I should check that its conflict behaviour is what the tests built on the stub expect.

Each server the factory makes holds a reference to the StubDav, so all of them see the same cards member, and the store lives exactly as long as the stub. The header comment should say this in place of the old "takes every card" wording. I also rename the out-parameters so they no longer clash with the new member name.

Tests that used to pass only because nothing ever came back may now see real counts, so they need a look. Against the stub, a sync should pull the cards placed in the fake and push the book's persons into it. A second sync should then report nothing to do. A put with a stale If-Match should give the fake's conflict rather than a quiet success.